An experiment's warm-up and run end with Simulate, which takes the first event after the end time. The clock then overshoots the requested end, and statistics cover more time than asked. Warm-up and run should stop exactly at their stated times, so reported figures match the run length.

RunTo calls FModel->Simulate(End), and the main run calls Simulate(FE.WarmUp + FE.RunLength). Simulate runs until EndTime is passed, so the last event taken lies beyond the horizon. The warm-up clears statistics at that overshot time, and the measured window runs past the run length. The fix is to call the model's SimulateTo in both places. SimulateTo takes every activation due at or before the horizon, leaves later ones pending, and sets the clock to the horizon. The time-weighted block statistics then cover exactly up to it. I could trim afterwards in this file, but the model already keeps the pending events and the clock right, so trimming here would duplicate that.

The edge cases are these. A run stopped by Stop, the allocator or the move limit keeps its own earlier time, so RunTo's check that ModelTime() < End still catches an early stop, and I reword the comment to say "stopped itself". A non-finite horizon is refused with a message, which shows up in FMessages. Tests should pin that ModelTime() equals the warm-up after the warm-up, and equals the warm-up plus run length at the end.